The report screen's three bars (Overall Results, Topical Results, Trend Analysis) only work with the mouse. Their captions are fixed English text that cannot be translated. A screen reader is not told which bar is the open one. The two closed panels stay visible underneath the open one. The figures are poured into bare panels by code elsewhere. The screen should behave like the other main views: bars reachable by arrow keys, with tooltips naming their shortcut keys, marked as tabs with the current one chosen, and only the open panel shown. Every figure should be recomputed whenever the report is opened, so stale numbers never survive.

Today the report view is a plain QWidget that makes three anonymous child widgets named RC1Summary, RC2Topical and RC3Trend. It also makes three PictureButton bars. Each bar's caption is a QLabel built from a Latin-1 English literal with a hand-made Arial font and palette. Nothing goes through tr(), so the captions cannot be translated. The constructor calls loadPictures, which shows bar.bmp on every bar and sizes it from the pixmap, or from Px(330) when the pixmap is null. It then finds the caption again with findChild<QLabel*>. layoutSubViews moves the bars and raises the open panel, but the other two panels are never hidden. They just sit behind it, still visible to anything that walks the widget tree, including focus and accessibility.

The panels' contents are built elsewhere. The summary side currently has a BuildSummaryView/FillSummaryView pair that looks a panel up by label name and writes into it. I am turning that into a real SummaryPanel class that owns its labels and translates its captions through QT_TRANSLATE_NOOP and tr(). I expect the same move for the topical and trend sides, but those still need a look. With owned panels, the report view can hold typed pointers and expose a single fill(const ReportInputs&). fill recomputes the topic tallies, the topical rows, the summary, the number of topic rows in use and the trend values on every call. Recomputing everything each time is deliberate. Caching partial results is what lets old numbers linger after results change or are erased.

For the bars I am using SkinnedButton with a look that names only bar.bmp, instead of keeping PictureButton. The erase view is moving to the same base, and so is its shared MainView. That brings in MakeWhiteGround, SetTextColour, MakeLabel and ArialFont, so the palette and font boilerplate goes away. Each bar becomes an accessible page tab through MakeChoice. SetChosen marks the open one in layoutSubViews. Its tooltip carries the shortcut through WithKey, and the OverallResults, TopicalResults and TrendAnalysis actions sit in the same order as the bars. An ArrowGroup with FocusAndPress lets the arrow keys both move focus and open the sub-view. focusStops returns the three bars as one stop. I keep each caption in its own array so sizing no longer depends on findChild finding the right label.

Picture loading needs care. The constructor runs before start-up has written the pictures out, so it should not try to read bar.bmp. Instead it sizes the bars to the fallback height directly. loadPictures later reads the picture through SkinPicture and resizes to its real height, and falls back again if the file is still unreadable. Both paths share one sizing helper that sets the bar width to the view width and the caption to an 8-pixel inset.

panel(index) returns summary for 1 and topical for 2. Every other value goes to trend, which matches how the rest of the class only passes 1 to 3. layoutSubViews now sets each panel visible only when it is the open one, then sizes and raises that panel under the bars. The header needs the new base class, the ReportInputs include, typed accessors for the panels, and bar() returning SkinnedButton. Callers that used bar() as a QWidget should still compile, but I should check them.

Tests should check the following. After layoutSubViews(2), only panel 2 is visible and only bar 2 is chosen. The caption texts and tooltips come through tr(). Before any picture loads, the bars have the fallback height. A missing bar.bmp in loadPictures keeps that height. Calling fill twice with different inputs leaves only the second set of figures, including the number of topical rows shown.